When the program is killed without a clean exit (crash, kill -9, forced shutdown), it leaves its named shared-memory segment behind. The next start attaches to that segment and then has to wait for its server check to time out before it concludes no instance is running and takes over. Each launch after such a crash pays that delay, and the check rests only on a timeout. The next start should tell at once that the instance holding the segment has ended, and it should still recognise an instance that is really running.

Today the constructor attaches to the segment named by m_key. If that works, it asks serverAnswers() whether a local server replies. Only when the server stays silent for up to staleCheckMs does it detach, create a one-byte segment and start its own server. The same check guards the race path, where create() fails with AlreadyExists. The segment carries no data, so the only way to spot a dead owner is to wait on the socket. After a kill, every next launch sits through that wait.

I want the segment to say who owns it. The creator writes its getpid() as a qint64 (OwnerId) into a segment of that size, inside lock()/unlock(). Before calling serverAnswers(), a starter reads that id and probes it with kill(pid, 0). Only ESRCH counts as "gone". Any other errno, such as EPERM for a process of another user, is taken as alive and left to the server check. I considered dropping the server check and trusting the pid alone, but pids get reused, so a live pid does not prove the owner still runs. So ownerGone() only gives a fast "dead" answer, and serverAnswers() stays the judge otherwise, written as !ownerGone() && serverAnswers().

There are edge cases. A segment smaller than OwnerId, which includes the old one-byte layout, is judged by its server alone. So is a zero or negative id, which is what a racing creator leaves before markOwner() runs. An id equal to our own pid is never called gone. Both create() paths must call markOwner() right after creating the segment. ownerGone() cannot be const because it locks the segment. The header needs the two private declarations and a class comment that mentions the owner id. This code uses unistd.h and kill(), so it is POSIX-only. Whether the project builds on Windows still needs a look, and there it would need a guard.

Tests should cover four cases. A segment holding the pid of a process that has exited is taken over at once, without the server timeout. A segment holding a live process's pid with a working server marks the new instance as running. A zero id or an undersized segment falls back to the server check. A live pid with no server still ends in takeover after the check.